When no library search path is configured (no Delphi 3.0 Library SearchPath in the registry), the project finds nothing beyond the unit's own folder and the additional search path. On a Linux host with Free Pascal or Lazarus installed, the standard units therefore go missing. When a library path is set, finding units through it is slow because it names many folders. Symbol stores also get written beside installed sources under /usr. Wanted: fall back to the installed library sources, keep unit lookup fast across large library paths, and never write stores into the system tree.

The TPascalProject constructor reads FSearchPath only from the registry key Software\Borland\Delphi\3.0\Library. If that key is absent, the path stays empty. The host is the right place to know what the default library is, so I want a fallback through ToolServices. I will add a virtual GetDefaultLibraryPath on TIToolServices that returns empty by default, so existing hosts don't have to change. The memory IDE overrides it from the environment or the Free Pascal and Lazarus installations it finds. I only call it when FSearchPath is empty and ToolServices is non-null, because settings that name a path still win.

With such a path, FindSource loops over hundreds of folders for every unit. Each LookUnit probe resolves case on disk, which probably means reading the folder again each time. Instead, when the folder exists as written, I search it through FindInFolderNoCase. That keeps a per-folder listing and refreshes it when the folder's mtime changes. I try F and then Pp, the same two names LookUnit probably tries; that still needs a check. A folder whose spelling doesn't match on disk, or that doesn't exist, still falls back to LookUnit(Dir + "/"), so case-insensitive folder names keep working. The FindFileDebug trace keeps a "Look File" line per probe so the debug output still shows the search.

Once the fallback pulls in /usr sources, SaveStore would try to write a store next to each one. That either fails loudly through ReportStoreFailure or litters the package tree. An IsSystemFile check that expands and unixifies the name and tests for a "/usr/" prefix skips those with a trace line; they are simply parsed again. Tests should check three things: an empty registry path picks up a non-empty default, a unit in a matching-case folder is found with its exact-case file preferred over a case variant, and no store is created for a source under /usr.